Converting text between GBK and Unicode is slow because every call opens a fresh iconv converter. That happens once per `fromGbk` call, and when encoding it happens once per character, which costs far more than the conversion itself. Converting many names should reuse the conversion setup while giving exactly the same results, including U+FFFD for undecodable bytes.

Right now `fromGbk` builds a `Converter("UTF-16LE", "GBK")` on every call. `encodeChar` builds a `Converter("GBK", "UTF-16LE")` every time it is invoked, and it runs per character, so a single string can open and close iconv many times. Opening a descriptor is the expensive part. I'll keep one decoder and one encoder per thread in `thread_local` storage behind small accessor functions. An iconv_t cannot be shared across threads without locking, so per-thread copies avoid a mutex. A single global converter would need that lock, and a cache in the caller would push the concern outward.

Reuse brings its own problem. A conversion that fails partway, for example on an invalid byte that becomes U+FFFD, can leave shift state in the descriptor, and the next call would inherit it. So I'll add `reset()`, which calls iconv with all-null arguments when the descriptor is valid, and run it every time an accessor hands out the converter. The `valid()` checks and their fallbacks, Latin-1 decoding and a nullopt encoding result, stay as they are. Tests should check that decoding after a malformed input gives the same result as decoding in isolation, and that encoding round-trips repeatedly on one thread and also from several threads at once.